When saving a chart fails, the message only says the file cannot be written plus the path. It does not say why. Users need the cause in plain words they can act on: no disk space, file too large, no write permission, read-only disk, or a folder that does not exist. Otherwise a failed save is a dead end.

Today WriteStoredFile calls platform::WriteFileAtomically with an error_code and then throws that code away. It returns only kCannotWriteFile followed by the path. The error already carries the errno, so I can map it to a reason in the program's own Russian wording. I'll put that mapping in a separate WriteFailureReason taking a std::error_code, and append ": " plus the reason to the message. Related codes share a reason: ENOSPC and EDQUOT both mean no space, EACCES and EPERM both mean no access, ENOENT and ENOTDIR both mean a missing folder. EFBIG and EROFS get their own reasons. For anything else I fall back to error.message() so no failure is left without a reason. Keeping the function separate lets me test it directly with generic_category codes, with no need to fill a disk.

EFBIG only reaches the mapping if the write fails rather than the process being killed by SIGXFSZ. The platform layer therefore needs to ignore that signal, and it needs a test that sets RLIMIT_FSIZE in a child process. The existing missing-folder test should now expect the exact full message, ending in "нет такой папки". A second test should pin the wording for ENOSPC, EFBIG, EACCES and EROFS.